A stream can't loop without a gap. Letting it end and starting it again leaves a seam you can hear. A stream also can't be faded out; it can only stop dead, which clicks. And there is no way to hear the output on a second "monitor" device at its own level, for example a presenter's headphones.

Wanted: a stream set to loop plays on from its first frame with no gap, and its reported position stays within the current pass. A playing stream can fade smoothly to silence over a given time and then stop. Each stream can also feed a monitor device.

Today, when `produce` reaches the decoder's end, the channel either gives the resampler its tail of silence or marks itself finished. Starting the stream again goes through `play`, which calls `set_position(0)` once `at_end_` is set. That path cannot be seamless: the resampler is flushed, the ring drains, and the device hears a gap. `render` makes a single call to `ring_.mix_into` into one mix at `volume_`. `stop` just sets the state, so the sound cuts off at whatever sample it was on.

For looping, the fix belongs on the decoding side. When the decoder runs out, `loop_` is set, at least one frame was decoded, and `decoder_->seek(0)` succeeds, I reset `decoded_end_` and continue the loop. The first frames then go through the same resampler state as the last ones, so the interpolation spans the seam. This check must come before the flush check, so that no tail of silence is ever added. Requiring `decoded_end_ > 0` prevents an endless spin on an empty stream. A failed seek falls through to the normal ending.

The pass length is stored in an atomic `loop_frames_` with release ordering, because `heard_frames` reads it on the device side. Handed frames keep growing across passes, so `heard_frames` takes the result modulo the pass length. Until the first pass ends, that length is 0 and positions are left unchanged.

Fading and the monitor share one slower path. When there is no fade and no monitor, the existing `mix_into` call stays exactly as it is. Otherwise I read the frames once into a `scratch_` buffer using a new ring `read`, then apply a per-frame gain that falls linearly from `fade_left_/fade_total_`. Each frame is added to the main mix at `volume_` times that gain and to the monitor mix at `monitor_gain` times that gain. Reading once means the monitor needs no second ring or decoder. During a fade, `frames` is capped at `fade_left_`, so `render` returns fewer frames when the fade ends, and the state then becomes stopped.

`fade_out` stops at once if it is given zero frames or the stream is not playing. If a fade is already running, it only shortens it, and it rescales `fade_total_` so that `fade_left_/fade_total_` keeps the level already reached. The sound never gets louder again. Both `stop` and `play` clear `fade_left_`, so a replayed stream comes back at full volume.

Other parts need to change too: the header gains the mix-targets struct and the new members; the ring gains `read`; the library gains monitor device setup and a second device feed. Tests should check that the samples across a loop seam are continuous, with no silence inserted. They should check that the position wraps after the first pass, and that a fade is linear, ends in silence, and stops the stream. A second, shorter fade must never raise the level. Playing after a fade must restore full volume. The monitor should get the same samples at its own gain, and the output with no monitor and no fade should be unchanged.